Building many meshes one after another is slower than it should be. Each build copies points per corner into a large storage, then welds them, and the storage shrinks to a fraction of its size. The next build grows a storage back to about the same size from nothing. Each time, the big block is given back and fresh memory has to be faulted in again.

Large storages that grow and shrink in this pattern should reuse memory that is already in place. Contents, capacity and clearing behaviour must stay exactly as they are now.

Today `TagStorage::Resize` handles any change of capacity in one of two ways. It uses `calloc` when there is no block yet and clearing is asked for, and `realloc` otherwise. If that fails during a shrink, it keeps the larger block and only lowers `_count`. If it fails during a growth, it returns false. A large shrink in place therefore leaves the allocator free to hand the tail back, probably to the system. The weld path shrinks the points storage with `Resize(Int(w), false)` after keeping the used points. The next mesh then grows a new storage to a similar size and pays for new pages again.

I want one large block to survive between these steps. I plan a thread-local spare, freed when the thread ends, so no locking is needed. The shrink step applies when the held block is at least 256 KiB and the new size is at most half of it. In that case I malloc a fresh block of the new size, copy over the first `bytes`, and keep the old block as the spare, freeing any earlier spare. The growth step applies when a storage has no data, is not being cleared, and needs at least 256 KiB within a factor of two of the spare either way. In that case I realloc the spare to the exact size and adopt it.

I could instead keep the large block inside the shrinking storage and only lower `_count`, as the failure path already does. That would pin the memory to an object the caller is probably keeping, and no later storage could use it. Moving the kept entries into a small block costs one copy of at most half the bytes. It frees the big block for whoever grows next.

Several edge cases shape the conditions. A growth with `clear` still goes through `calloc`, because the spare holds old data and zero pages from `calloc` are cheaper than a memset. If `realloc` of the spare fails, the spare stays put and the ordinary path runs. If `malloc` in the shrink fails, or returns null for a zero size, I fall back to the existing `realloc` branch with its keep-the-larger-block rule. Blocks below 256 KiB never touch the spare. When the adopted path runs, `_count` is left alone and the shared memset at the end still clears whatever `clear` asks for. The extra memory held is at most one spare per thread.

Tests should check the following. Shrinking a large storage to half or less preserves its first entries. A later growth without clear gets a usable block of the requested capacity, and writing through it works. A growth with clear still reads all zeros even when a spare exists. Small storages and shrinks to more than half behave as before. Failed growth still returns false.